The device test fixture and its own test spell names differently from the rest of the project. The environment-variable constant uses a `k` prefix, and the fixture's test class is not named like the other test classes. I want these names brought in line with the project's conventions so the test code reads consistently. Behavior must not change.

In the fixture's anonymous namespace, `kAddressVariable` holds "USBMUXD_SOCKET_ADDRESS". It is read in `addressPointsAtEmulator`, set with `setenv` in `startEmulator` before any threads start, and printed in the refusal message. The fixture's own test declares an identical constant in its own anonymous namespace, and its class is `TestDeviceTestCase`. The `k` prefix and the `Test...` class name probably don't match the conventions used elsewhere: plain camelCase constants, and test classes named after their `tst_` file. The fix is to rename the constant to `addressVariable` in both files and the test class to `tst_DeviceTestCase`.

Each file keeps its own copy of the constant in an anonymous namespace, so the two renames don't clash. Hoisting a shared constant into the header would be a design change, and I'm not taking that on here. The class rename has to reach every member definition and the `ORVANTA_DEVICE_TEST_MAIN` argument. The moc include already names the file, so it stays as it is. The existing `refusesAnyOtherAddress` rows already pin the behavior: unset, unparsable and mismatched addresses must still be refused. I'll check that no other file refers to the old class name.